Getting at a table reading's records is awkward today. Callers such as tests, fuzzers and the counting walk the held parts row by row, and then separately read again whatever was not held. They should get every record, held or read again, as batches of rows from one place, across threads, so that no caller re-implements the walk.

This header defines the `Row` alias, an array of kSeriesCount doubles, and gives HeldPart a `value_at(row, series)` that picks a value either from `wide_rows()` or through `value(rows()[row], series)`. Callers use it to pull single values out of held parts. Going one value at a time means rechecking `wide_` on every access, and the caller still has to know about the unheld remainder and call `read_again` itself. The better shape is a single records object on the reading whose `for_each(threads, take)` hands over batches. Wide parts are passed through as-is. Coded parts are decoded into a fixed-size batch using `value`. Then the unheld rows are read again.

With that in place `value_at` has no users, so I drop it. `Row` is needed by the new batch interface as well, so its definition moves into a shared header, probably together with the batch callback type. `wide_rows()`, `rows()` and `value()` stay as they are. Callers in the tests and the fuzzer switch to iterating batches. Tests should check that the values from `for_each` match the reference table on several thread counts, for both wide and coded parts. They should also check that a table that changes between its two readings is still noticed.